The instrument simulator holds a 256-byte calibration memory, but nothing outside the process can see it. When the main window uploads calibration data or asks for an EEPROM store, there is no way to check which bytes actually landed. We want an end-to-end test of the real window against the simulator that compares the instrument's memory with the expected encoded words. For that, the simulator must mirror its calibration memory into a file the user names with --calibration-out. The file should be written at start and refreshed after every calibration write or EEPROM store, and a reader must never see a partial file.

Today the simulator builds its instrument from options: the result count, an optional --calibration input file (raw binary, exactly 256 bytes), reply delays and faults. In readInput it reads from the pty master and passes each chunk to instrument_.feed. It queues the replies and sets lastInput_. Changes to the calibration memory stay inside the instrument object. A test driving the real main window can only check what comes back over the line, so it has no independent view of what the upload stored.

I'll add an output path, calibrationOut, parsed like --calibration, and a const writeCalibrationOut method that does nothing when the path is empty. I need to detect writes without changing the instrument's interface. In readInput I take a copy of instrument_.calibration() and the eepromStores() count before feeding, and compare both afterwards. If either differs, I rewrite the file. The store counter matters because a store may leave the bytes unchanged, and the help text promises a write after every EEPROM store as well. The byte copy costs 256 bytes per read, which is cheap. Comparing per chunk rather than per command is fine, since a chunk that spans commands just causes one write covering all of them. A write that sets a byte to the value it already holds will not trigger a write, but the file is still correct.

The reader is a test process polling the file while the simulator runs. A plain truncate-and-write could be caught half-written. So I write to the target path with ".tmp" appended and rename it over the target, since rename replaces the file in one step on POSIX. If the stream fails I return before the rename, which leaves the previous file in place. Errors are otherwise ignored, because this is a test aid and should not bring the simulator down.

The initial write goes in run(), right after openPty and createLink succeed and before the paused or verbose setup. That way the file exists with the starting memory (loaded from --calibration or the default values) as soon as the link appears. A test that reads before any upload gets a real baseline, not a missing file. I also add the option to the long-options table and the help text.

The tests are separate. The fork/exec helper now in the recording test moves into a shared SimulatorProcess so that a new window-level test can start the simulator with --rate and --calibration-out. That test should pin down that an upload from a fully filled panel leaves exactly the encoded words at their mapped addresses in the mirrored file. It should also check that a readback fills the panel as the decoding says. The file must be 256 bytes from the start and must change only after writes or stores.